When standard error is not a terminal, as in CI or a log file, the draw command gives no progress at all. Users want a way to ask for it there, as `--progress`. The help footer should also explain what `--keep-going` now does with CAD files that cannot be used, and which exit status follows.

Today draw builds its Progress from request.quiet alone, so the only choice is quiet or not. Presumably Progress shows status only on a terminal, which leaves piped runs silent. The options table is gaining a --progress flag that fills Draw_Request::progress, with one line per phase when stderr is not a terminal. So draw has to pass request.progress into Progress alongside quiet, and view does the same. I keep --quiet as the first argument. I would still check how Progress weighs the two when both are set; probably quiet should win.

The footer text describes exit status and says a failed run leaves no output file. With --keep-going now skipping unusable CAD files, each named by a warning line, the footer has to say that those are skipped and that the status is 0 when anything is left to draw. Tests should pin the footer wording and show that --progress on a non-terminal stderr prints one line per phase.